When a level manifest line has a bad name, the error message can come out truncated or garbled. A name with an embedded NUL cuts the message short, and other control bytes reach the terminal raw. The reported problem should always appear in full and be readable, so users can find and fix the offending line.

LevelManifest::read builds a `problem` string for each rejected line. Some of these messages quote the entry's name directly, as the duplicate-name case does. It then throws ManifestError with file name, line number and problem joined together. The name comes straight from the input file, so it can hold a NUL or other control bytes. Once the message sits in an exception, callers probably read it through what() as a C string, which stops at the first NUL. Everything after that byte is lost, and the rest of the text can reach the terminal unescaped.

There is already a `printable` helper in console/Printable.hpp, which probably escapes unprintable bytes. I'll run `problem` through it at the throw site. That is simpler than escaping each `entry.name` where it is quoted, and it covers every message branch at once. The file name and line number stay as they are. A short comment at the throw site will say why the escaping happens there. A test should feed a name containing a NUL, make it a duplicate, and check that what() still includes the full escaped name and the closing "earlier line" text.